The dialog sources and their tests are not laid out the way the project's formatter now wants them, since it allows longer lines. Running the formatter produces unrelated churn in later edits. Reformat the code to match, with no change in behaviour.

Right now, long declarations are wrapped at a narrower width than the formatter now uses. Examples are the `DIALOGMsgProc` signature, the `createDisplay` call in the display dialog's `initialise`, and the id list in the `MonoHidesTheRightColumnAndNeverReadsIt` test. With the wider limit, the first two each fit on one line and the id list fits on a line of its own after `for (int id :`, so the formatter joins them. In the settings dialog's `rightColumn` array it keeps two rows but pads `kRightValue` so that its columns line up with the row below. That padding looks odd, but I accept the formatter's output exactly as it comes. Hand-tuning it would just be undone by the next formatter run. Running the tool over every affected file is better than fixing single lines by hand, because then the result can be reproduced.

This is whitespace only, so nothing the code does changes. In mono mode (`channels == 1`) the same ids are still hidden, and `IDCANCEL` is still posted on `WM_CLOSE`. No new test is needed. The existing settings-dialog test, which checks that the right column is hidden and that `kLeftValue` stays visible, should keep passing with only its layout changed. Other files that the formatter touches probably need the same pass, and they still need a look.